In the Save Changes dialog, each edited layer's row shows its full path, such as "/data/layer10.wf2", so long paths crowd the narrow field. Each row should name the layer by its file name alone, with the full path still available as the field's tooltip.

Today the dialog fills each row's layer field, the QLineEdit with id 1000 plus the row, with the layer's whole path. The test that pages through the rows checks that the last row, once scrolled to entry 10 (layer 30), reads "/data/layer10.wf2". I'll set that field's text to the file-name part of the path and set its tooltip to the full path. A tooltip is better than widening the column or eliding the middle of the path, because it keeps the row compact and still shows the exact file on hover.

Scrolling reuses the rows, so the tooltip has to be refreshed along with the text every time the rows are filled. Otherwise a row could keep a stale tip from an earlier page. The output-name field at 1574 plus three times the row is a separate edit box and probably keeps its full path. The test should check, after scrolling, that the last row's text is "layer10.wf2" and its tooltip is "/data/layer10.wf2".